When the history is turned into a batch script, any step that worked on a rectangular selection is left out today, because scripts can only repeat work done on the whole picture. Scripts should also repeat rectangle-limited work on the same rectangle. Only work limited by a non-rectangular selection shape should still be left out.

In TFrmCustomFilter::RecordCommand the current undo step gets BatchLine() only when DialogHost()->WorkRect() equals the page's whole bounds. Otherwise it gets an empty command, which the script writer drops. The same whole-picture rule sits in TMainActions::RememberLine and WorksOnWholePicture. The cause is that a script has no way to choose an area. So I give each step a CommandArea through TPageData::RememberCommand, which stores an empty rect for the whole picture. I also add SelectRect to TScriptHost, and the history writer puts a select line before a command whenever the area changes. A rectangle can then be replayed exactly. A mask cannot, so when LimitToSelection is set and SelectionMask(masked, false) is not empty, I store an empty line.

Every other caller of RememberLine or of direct Command assignment, such as ImageCommand, ResultCommand, QuickAdjust and ChangeGeometry, has to go through the new call. Each script host needs SelectRect. The dropped undo entries must carry the area too. Tests should check three things. A rectangle-limited filter produces a select line followed by its command. Consecutive steps on the same rect produce only one select line. A masked step is omitted from the script.